A quiet run only uses the Brazilian words list when it rebuilds the error database. Today it still reads and parses every compiled-in list on first use, which wastes startup work. Quiet runs should load and parse only the Brazilian words list and skip the rest. Normal runs and runs with an explicit list set should behave as before.

Right now rebuild_error_database takes db.lists if it is set, and otherwise takes BuiltinLists::instance(). That singleton calls load_from_folder on ":/data/lists", which reads and parses a .tsv for every one of the list_count ids. In quiet mode, only seed_brazilian_words gets offered, so parsing everything else is pure cost. I'll give load_from_folder an optional pointer to a single ListId. When it is set, every other id gets an empty text and is never read, so found stays false for those. Each id still gets a BuiltinList, appended in order, so list(id) indexing keeps working. Passing a pointer with a nullptr default leaves existing callers untouched.

On top of that, I'll add a second static accessor with its own function-local static, so it is lazily initialized just like instance(). Quiet mode chooses it only when db.lists is null, so injected lists still take priority. A test should check that the restricted load fills seed_brazilian_words exactly as a full load does and leaves every other list empty and not found. I should also check whether any other quiet-mode code touches BuiltinLists::instance(), because that would bring back the full parse.